Text on the page canvas does not measure the same from one output resolution to another. Fonts are sized in pixels at the device's own resolution, and their width and height are measured against the device. Rounding and hinting therefore make a label slightly longer or shorter in millimetres on a PNG than on a PDF or a printer. Since layout depends on those measurements, a sheet can break across pages differently depending on where it is rendered. Texts should have the same physical size on every device, so that page breaks match everywhere.

Right now CurrentFont sets the pixel size to font.size * dpi_ / 72, rounded to an integer pixel. It leaves hinting at its default. TextOut, TextWidth and TextHeight all build QFontMetricsF against painter_.device(). The rounded pixel size carries a relative error that grows as the dpi falls. Hinting snaps glyph advances to the device grid, and the device metrics add their own per-device adjustments. So the width a text reports at a low resolution is not the high-resolution width scaled down. The layout code decides where pages break from those widths and heights, which is why breaks move with the resolution.

My fix is to set and measure every text at one fixed text resolution, 1200 dpi, and then scale to the device. Fonts get a pixel size computed from that constant, with hinting turned off through PreferNoHinting. Metrics become device-independent QFontMetricsF on the font alone. A small TextScale helper returns dpi_ / kTextDpi. TextOut applies painter_.scale(TextScale(), TextScale()) after the translate and rotate, so the background box and the glyphs are both drawn in text-resolution units. TextWidth and TextHeight multiply their results by the same factor before rounding. The alternative the code suggests is to keep device-sized fonts and use fractional pixel sizes. That would still leave hinting and device metrics differing per device, so it does not give the "same layout everywhere" property. A single reference resolution does. I put the scale after the rotation so that rotated text still turns about its anchor point.

Edge cases: the pixel size is still clamped to at least 1, though that clamp now applies at 1200 dpi rather than at device dpi. Empty text still has zero height and returns early in TextOut. Width and height are still rounded to whole device pixels, so some sub-pixel rounding remains. It is bounded, though, and no longer depends on the font's pixel grid. The fontKey_ cache stays valid because the cached font no longer depends on dpi_. I should still check whether anything else resets the cache when dpi_ changes.

Elsewhere, the header comment gets a note on the millimetre guarantee, plus the private TextScale declaration. The PNG export probe should be an image carrying the PNG's dots-per-metre, so that measuring and drawing agree. Line widths in the sheet painter probably want the same physical treatment. For tests, I want the same text measured at two resolutions, for example 300 and 600 dpi, to come out in proportion within a pixel. I also want a sheet laid out at different resolutions to produce the same page count and the same breaks.